Several source files in the decoder have drifted from the project's formatting style. Some declarations and initializers are wrapped at a shorter width than the rest of the code. Some continuation lines and trailing comments are misaligned. Some tables have uneven columns. The code should be brought back in line with the style the rest of the tree uses, so that formatter checks stay quiet and later diffs show only real changes. Behavior must not change.

In this header, the BitMask initializer is spread over three lines, and the ReadEncryptionHeader declaration is split after its second parameter. Both fit within the wider line limit the other files already use. BuildCodeTable's signature and EncryptionCheckByte's return both have continuation lines aligned under the wrong column, which is why I think these spots were edited by hand rather than run through the formatter. The cleanest fix is to apply the configured formatter across the affected files. Hand-tuning each spot would leave the next edit to drift again.

Some output will look odd. The KESTREL_CONSUME macro becomes `(e)&63`, and the length and distance tables get uneven padding. I'll accept those results rather than fight the tool with format-off markers, because they are harmless and consistent. Nothing semantic should move: the table values, BitMask entries, signatures, and the if/else bodies stay the same. Existing unit tests and the static_asserts on the length and distance tables should pass unchanged. The useful check is a formatter run in check mode that reports zero differences.